In the job dialog's directory entry, a relative entry such as "sub" is kept exactly as typed. The job and the records made from it then hold a path that only makes sense against the working directory. "~" and "~/Music" are not expanded, and "./sub//" is not tidied. The existence check also accepts too much: a missing parent, a regular file or a broken link can get through. The dialog should turn the entry into the absolute path it actually checks and show that path in the entry box, even when the dialog stays open for another reason. It should reject anything that does not open as a directory. A link to a directory should stay as the user typed it.

`TDlg1::GetDlgInfo1` first rejects a semicolon after a drive letter and rejects an empty entry. It then strips trailing slashes from `m_state.TopDir` and asks `DirExists`. Nothing resolves the text, so "sub" goes into the job as "sub", and the existing test row "relative to the working directory" pins exactly that. `DirExists` is also wide: any failed creation counts as a directory. So it cannot tell a real folder from a regular file, a broken link or a path under a missing parent. That means the test for existence is too weak, and the path handed on is not the one the user would expect to read back.

My plan has two parts. First, I resolve the typed text into an absolute path against the working directory and the home directory. I write that path back into `m_state.TopDir` and into the entry box with `EBox->SetText`. I keep a copy of the raw text for the semicolon and empty checks, because those are about what was typed. Second, I keep `DirExists` only as a first filter and let an actual open of the directory decide. When the open fails for a reason other than absence, the box names the path and the reason. I stay with the existing "does not seem to exist" text, so the other rows keep passing.

I considered resolving with a canonicalising call, but that would follow symlinks, and a link to a directory should stay as the user typed it. So the resolution has to be lexical. It joins the working directory to a relative entry, expands a leading "~", drops "." and collapses repeated slashes. The working directory can fail to be read. In that case I join to a path that names nothing, so the check fails rather than landing on some other folder. Writing the absolute path into the entry before the later checks means the box shows it even when a later check keeps the dialog open. An example is the "Missing information" box when no type is ticked, which I expect from the type boxes. "/" still becomes empty after `StripR`, as the walk expects.

For edge cases, "~" alone must become the home directory itself. "~/none" must fail like any other missing path. A broken link must be refused. A regular file must be refused even though `DirExists` would pass it. The check must still leave nothing behind: no "none" directory in the tree and no ";" entry in the working directory. The existing assertions at the end of `entryChecks` cover that.

In the tests, `entryChecks` needs a richer tree: a "home/Music" directory, a "song.mp3" file, a "broken" link to nowhere and a "link" to the "back\" directory. HOME has to point at the tree's "home" for the run and be restored after `Execute`. I need a "$C" placeholder for the working directory alongside the existing `WithDir` expansion. I use it on both the typed entry and the expected `TopDir`, and the relative row now expects "$C/sub". I add rows for the tidied dot and slashes, home, below home, the kept link, and the four refusals, each expecting "Entry Error".

A separate test, `entryShowsTheAbsolutePath`, types "sub/" and presses OK with nothing else set. It expects exactly one "Missing information" box, reads the entry text while the dialog is still open, and then cancels. It pins that the box already holds the working directory joined with "sub", without the trailing slash. Some engine and app sources now also include the journal reader header. That is separate bookkeeping, but it probably still needs a look so that the build stays consistent.